A rate of 10 on the 5.1 path, or a words-a-minute speed asked directly, can still reach 450 words a minute. At 450 espeak-ng switches to another way of speeding up and actually speaks slower. So the fastest rates come out slower than the one below them.

The top speed should stay just below 450 everywhere, not only on the 4.0 SpeedSet path, so that faster never sounds slower.

Right now wordsPerMinute(rate) clamps 175·3^(rate/10) to 80..450, and SpeechVoice::setWordsPerMinute clamps to the same 80..450. Only the SAPI 4 SpeedSet path knows about the problem: it holds its own kFastestWordsPerMinute of 449 in its file, with the comment explaining why. So rate 10 (≈525 before clamping) lands exactly on 450, which is espeak-ng's slower mode. The 450 literals also contradict what that constant says.

I'll move the slowest (80) and fastest (449) speeds into the speech voice header next to wordsPerMinute. Then both clamps here and SpeedSet all use the same pair, and the 4.0 file's private constant goes away. setWordsPerMinute keeps 0 or below meaning "back to the rate". The header comments, the ITTSAttributesW SpeedSet comment, and the test expectations for rate 10 and out-of-range (now 449) need updating.

A test should write the same text at the two fastest rates below the cap and at the capped ones, for both 5.1 and 4.0. The faster one must be shorter, and the capped ones must be no more than 3% longer than it.